Text set through an assistive tool such as a screen reader's accessibility interface can apparently push the author box past its length limit, or change it without the form's stored value following along. Paste, drop and input method are already held to the limit; assistive input should be too.

The test already checks that a paste over the limit shows a "Not pasted: this box holds at most" tooltip, and that drops and input-method commits cannot take the box past its limit. What it does not yet cover is the path an assistive tool takes. A value set through Qt's accessibility interface for a line edit probably reaches the widget by a direct text assignment, skipping whatever guard catches paste, drop and typing. The guard also seems to be where the form's stored value is updated. I still need to look at the widget and form code to be sure.

The test should pin down two things. First, setting `QAccessible::Value` to `room + 4` characters must leave the box at "Ada" exactly: the over-long value is rejected, not cut down. Second, an editable-text `replaceText` must leave `form().text("txtGenAuthor")` equal to the widget's text, whatever the guard decides. Afterwards I reset the box to "Ada", so the input-method checks that follow start from a known state.